Forms cannot show a pop-up menu the way VB's PopupMenu does. There is no way to do it through the UI host, and the headless test host cannot script which item the user picks. Ported forms that pop up context menus therefore can't run under tests. I need this in both hosts. Under the headless host, a test should script the user's choice or a dismissal, see which menus popped up, and fail when the choice doesn't fit the menu.

Today the UI host interface covers message boxes, input, the mouse pointer and modal forms, but it has nothing for pop-up menus. The headless host answers those other requests from scripted queues and calls fail() when something is asked that wasn't expected. I'm adding a pure virtual popup_menu(Form&, Menu&) to the interface, and Form gets a PopupMenu wrapper that forwards to it. In HeadlessUi, answer_menu queues the name of an item, and an empty name means the user dismissed the menu. popup_menu first records the menu's name in popups_. If nothing is queued, it fails. Otherwise it pops the next choice, finds the direct child item with that name among menu.items(), and clicks it, so the click handler runs before popup_menu returns.

The edge cases: a pick that isn't a direct item fails, and so does one that is disabled or hidden. For the disabled or hidden case I still call click after failing, probably so the test can see what follows. script_done() must also check the menu queue, and clear() must empty both new containers. Tests should cover a pick, a dismissal, an unscripted popup and a bad name.